The open-file-limit tests open and save project packages holding hundreds of clips. On a busy machine under the sanitizers, reading such a package takes minutes, so the tests time out and fail spuriously. They should wait long enough for these large packages.

Right now the test's Document helper waits in open and saveAs by calling host.waitIdle(). The package-writing step in the OpenFileLimit test calls maker.waitIdle(). Each of these uses whatever default timeout the host's waitIdle carries. That timeout probably suits ordinary documents but not a package of hundreds of clips read under sanitizers on a loaded machine. The test then fails even though nothing is really wrong.

I don't want to raise the shared default in the host's waitIdle, because that would slow down how hangs are detected in every other test. Instead I'll give Document its own waitIdle that calls runUntil, polling until host.jobs.isBusy() is false, with a 600000 ms limit. A comment will explain why. The maker's save wait in the OpenFileLimit test gets the same runUntil condition and the same limit on maker.jobs. The assertions stay as they are: saved must still be true, and open and saveAs still return whether the jobs finished in time.